The instrument registry builds the snapshot data and reference data for the database itself. It does this in three places: when matching the current settings to a stored snapshot, when storing the factory snapshot of a newly registered instrument, and when saving into the current snapshot. The device row's reference data is built the same way. The configuration dialog now does its own snapshot handling and reference editing, and it needs the very same encoding. Only one definition should exist of how an instrument's settings become a stored snapshot and how they are looked up. That way the dialog and the registry always agree about which snapshot is current.

Today zorList::matchSnapShot and zorList::saveSnapShot each call options->getData() and options->getRefData(true) themselves, and updateDevRow calls options->getRefData(true). They pass pointers to the resulting byte arrays into sql->findSnapShot, sql->setSnapShot or sql->updateDev. The "true" argument and the pairing of data with refdata are conventions repeated at every call site. Those conventions decide whether a lookup finds an existing snapshot. The dialog side now fills reference tables and holds its own copy of the reference data. It calls findSnapShot after every write to its own instrument reported through doneSendDevData. If the dialog built the bytes slightly differently from the registry, the two would disagree on which snapshot is current, and a "new" factory snapshot might be stored needlessly.

I'm moving the encoding into a small zorSnapShot helper in the registry area, with find, store and refData taking the options by reference. Both zorList and devConfUI then include and call it. I could add methods to optionsZOR70 or to zorSql, but the model shouldn't know the storage format, and zorSql should stay a byte-level store. A neutral helper keeps each side clean. The behaviour in zorList stays the same. matchSnapShot still returns early without sql or with a non-empty rejected list. It still takes the first found id. It still stores the factory snapshot only when the count is zero and the port's query queue is empty, keeping the id only if it is positive. saveSnapShot still reuses the current info text and passes the current id, and the database keeps the factory snapshot intact.

A test should check that a snapshot stored through the helper is found again through it for the same device index. It should also check that refData gives the bytes updateDev receives. The zorSql search tests are adjusted separately for the new limit and total.